The command-line helper that fills in orders for the current player decides which areas hold that player's units differently from the turn checker. Both should agree on what "own unit" means, so seeded orders go to the same units the checker expects orders for.

Today AddPlayerOrders skips an area only when UnitOwner differs from CurrentPlayer or UnitType equals kNoUnit. Any other UnitType value counts as a unit, including values outside the known range. The turn checker has its own file-local IsOwnUnit, which requires the owner to match and UnitType to lie between kArmy and kSquadron. So an area holding an out-of-range type could receive a seeded order in the tool while CheckTurn ignores it. Fixing the condition inline would leave two copies that can drift apart again. Instead I am moving the predicate into state/UnitTypes.h as IsOwnUnit(area, player) and calling it from both places. It takes the player explicitly rather than the whole GameState, so it needs only the area record.

The checker's local helper goes away, and its loop calls the shared one with game.CurrentPlayer. I want the shared version to keep the checker's kArmy-to-kSquadron range; that range is the point of sharing it. The neighbour selection and the given-count logic in AddPlayerOrders stay as they are. A test should put an area owned by the current player but holding a type outside that range, and check two things: AddPlayerOrders assigns it no Command, and CheckTurn reports no missing order for it. It should also check that ordinary armies still receive orders.